The programs only build and run on Linux. They should also build and run on Windows. Some area names are fine on Linux but cannot be saved there: device names like CON or COM1, characters such as < > : " | ? *, and a trailing dot or space. Windows should refuse these names. Tools on every system should warn about them, so areas stay portable.

The platform header promises one file per system, but only the Unix and X11 sides exist. Several files use calls Windows lacks. png_is_whole reads with pread, so I switch it to lseek plus read. The text_input helper uses fmemopen, so I switch it to a temporary file. same_file sits next to the rendering code and compares st_dev and st_ino. I move it behind the platform header so Windows can supply its own version. name_problem and load_name_problem accept anything that passes the common checks, so on Windows a name like "con" would open the console.

I am adding a system hook called from both places. It returns nothing on Unix and gives the Windows verdict there. I am keeping the Windows rules themselves in a function that builds on every system, rather than hiding them under the Windows build. That way report_problems can warn about such names on Linux too, after name_problem has passed.

Tests should pin down these cases:
- device names in any case, with and without an extension, such as "con.txt" and "Com1";
- CONIN$ and CONOUT$;
- COM0 and COM10, which are not device names;
- a trailing dot or a trailing space;
- each reserved character.

Nothing should be flagged on Unix by system_name_problem.